The "AccessMethod" setting is handled as bare numbers, 4002 and 4003, spread across the settings defaults, the options dialog, the device selection and the transport tests. Give the two drive-access choices, pass-through and generic SCSI driver, one named definition that every place uses. The stored values must stay the same.

Today the AccessMethod key's default is the literal 4002. The options dialog adds its two radio buttons with 4002 and 4003. The device code has its own kAccessMethodGeneric = 4003, and DeviceForAccessMethod takes a plain int. The virtual disc tests are parameterised over the ints 4002 and 4003. The rule "only 4003 means generic, anything else pass-through" lives only in a comment. I'll add a DriveAccess enum next to FormatId in the ids header, with PassThrough = 4002 and Generic = 4003, plus a FromStored specialisation that maps 4003 to Generic and every other value to PassThrough. The settings default then becomes ToStored(DriveAccess::PassThrough), so the stored number does not change.

DeviceForAccessMethod takes a DriveAccess in place of an int, and kAccessMethodGeneric goes away. Its callers probably need to read the setting through FromStored, and that still needs a look. The dialog and the test parameters switch to the enum too. A test should pin down that unknown stored values such as 0 or 4004 fall back to PassThrough, and that the default still stores 4002.